The probe view has two ways of shading pixels: a vector path and a plain scalar path for processors without AVX2 and FMA. Nothing shows that the two give the same bytes. A pixel that one path rounds differently would rarely show in averaged light files. I want the plain path to produce exactly the vector path's pixels, view for view, and a test that checks it.

Right now the header has a FarDepth constant, 0xffffff, and the depth arithmetic is written out separately in each place. The vector kernels keep their own DepthAt and their own rounding, and the small-triangle depth test repeats the float math by hand with a literal 16777215. The GL-matching arithmetic is spread across files, so the scalar and vector routes can drift apart. I will move the depth scale, the rounding and the fan order into one shared arithmetic header. Both routes will use it, and the now-unused FarDepth goes away. I will also declare a scalar QuadTexel in this header. It returns either the surface texel or the lightmap texel for one pixel of a drawn triangle. That is the scalar form of the shading that the vector code must match, and tests can call it directly.

TProbeScene's default Pixels becomes 0 instead of 32. A scene that was never set up then has no size, rather than quietly being 32. The test should replace the textures with 512×512 noise, so the filter exposes the last bit of every texture coordinate. It should then draw thousands of random views with the Best and Plain pixel code and require every pixel to be equal.